The manual clock setting ("heure" with a date and time) is tested in two places. The pseudo-terminal end-to-end test sets it and checks the date and weekday register. A separate options test only parses the argument and never sends it to a panel. The manual-time check should live in one fast, simulator-backed test that proves the full date, time and weekday reach the panel. The slower terminal test should keep to what only it can show.

The end-to-end test `EveryPanelCommandOnAPseudoTerminal` runs the console against a panel behind a pseudo-terminal. It currently sends `heure` with "2027-03-14 08:30:00". Under the panel lock, it then checks that the clock date is 2027-03-14 and that register 3 holds 7 for a Sunday. It also asserts that `lire-heure` echoes `commande` back. Meanwhile the options test `PortFormsAndTheDateTime` parses `heure` only as arguments, so it never shows the time reaching a model. I am moving the manual-time check into that options test, renamed around the manual time and run through `SimConsole`. It will check the whole time, not just the date. I allow a tolerance of 2 seconds because the simulated clock keeps running after it is set. The weekday register stays pinned at 7.

In the pty test I drop the `heure` block and update the header comment so it no longer mentions the manual setting. I also drop the `commande` assertion. It is probably better covered by output-format tests, but I still need to check that one exists. The rest stays as it is: port COM3, the drift near -100, the message text, and `derniere-synchro` producing an output that splits into 4 parts on newlines. Removing the manual set before `derniere-synchro` should not affect that count, though I will confirm it.